The command line has no way to manage the people register on a server: initialising it, adding people, setting their roles. Users want a "register" subcommand for this when the build includes server register support, so they need not work on the server by hand.

Right now main dispatches on the first word to batch, sheet, gauges, inspect and record, and anything else goes to ParseCliOptions. There is no entry point for the register work that the postgres side already supports: InitServer, AddPerson and SetPersonRole. So I add a "register" branch that hands the remaining arguments to RunRegisterCommand. I pass it std::cin as well as the output streams, because a password will probably be read from input rather than typed as an argument; PasswordMissing hints at that.

I guard the branch with THREADGAUGE_SERVER_REGISTER so a build without libpq support neither declares nor links the command. In such a build, "register" falls through to ParseCliOptions like any unknown word. That behaviour is worth a check. The new MessageCodes, from ServerMissing to ServerAlreadyInitialised, and ServerMessage cover how failures read. The test should pin down that a 42501 sqlstate yields NoPermission with the action and the role, and that a lost connection gives ServerUnreachable with only the first line of the detail.